Exit and the end of the desktop session currently just stop the monitor. A save that is still going up, or one made since the last scan, can be lost. The program should wait for uploads to finish before it ends. For a session end the wait should be bounded. Whatever is left should go up at the next start. The edit-cycle tests must be able to observe all of this.

The fixture builds the monitor in SetUp with scans, handler registration and tray off. The monitor's options now carry Quit, a function that ends the program, and SessionEndGrace. If a test kept the real Quit, ending the program would end the test process. So I make the fixture's Quit increment a quits counter, and tests can assert on whether the program would have ended. SessionEndGrace comes from a fixture member that defaults to 5000 ms. A test can lower it and rebuild the monitor before checking that EndSession gives up after the grace period.

Building the monitor goes into its own MakeMonitor so that a test can create a second monitor, standing in for the next start. The constructor now resumes pending uploads from PendingUploadsFile. That means SetUp has to remove this file before the first monitor is built, or saves left over from an earlier test would leak into this one. Tests should pin down several things: Exit waits while an upload is under way, Exit Now ends at once, a second EndSession ends at once, and a fresh monitor uploads what was left behind.